On a server, recording a company's starting state in the history calls the server's history function once per column of every row, without saying which company the rows belong to. The history should be written one call per row, covering all of that row's columns, and tied to the right company's schema. Callers that record the starting state must pass the company.

Right now RecordStartingState walks every row of the register, header and document-type tables. For each column with a history value, on a server, it calls the history table's "_aggiungi" function with the code, the "stato iniziale" action, the column name, an empty before value and the value. Nothing in that call names the company, even though the schema is what tells companies apart on a server. It also makes one round trip per column. In the file case, ChangeRecord::addEvent already gathers a row's events into one record.

I'll give RecordStartingState a company parameter, defaulting to empty so file callers stay as they are. On a server I'll collect the names, the before values (null strings) and the after values for the row, then make a single call per row: company, code, action, then the three lists. I skip the call when the row has no recorded columns. This needs callFunction to bind a QStringList as a text[] in which a null item becomes NULL. The server function's signature probably has to change to match, which still needs a look. The seed tool, the upgrade path and the tests must pass the company. state.rows still counts columns. A server test should check that the starting state replays to exactly the stored rows, including text with backslashes and quotes inside the array literal.